The store's fast path for creating a new entry file carries its own copy of the unnamed-file technique. It opens an O_TMPFILE in the folder, writes it in a loop, syncs it, and links it to the final name through /proc. The shared file-writing utilities already do the same thing inside the atomic write. This duplication is a maintenance burden, and the two copies could drift apart. I want one shared helper that creates a new file whole or not at all in a folder given by descriptor. Both the store and the atomic write should rely on it, with the store's behaviour and return values unchanged.

The utility file already has two of the pieces. FillTemp does the fchmod, writes through WriteAll, and calls fsync. WriteThroughTmpfile builds a "/proc/self/fd/N" string with std::to_string and calls linkat on it twice: once for the final path, and again in the EEXIST retry loop that tries TempSuffix names. The store's LinkNewFile repeats all of this by hand. It has its own write loop with EINTR handling, its own fsync, a snprintf into a 32-byte buffer, and linkat relative to folderFd. It also deliberately skips fchmod, because the file is created 0600 and the umask can only remove bits. The only real differences are that directory fd and the missing fchmod.

I plan to factor the linking into LinkUnnamed(fd, dirFd, name), which returns 0 or errno. WriteThroughTmpfile can then use it with AT_FDCWD in both places. Its logic stays the same: ENOENT combined with an inaccessible /proc/self/fd still closes and returns -1, EEXIST still moves on to the suffixed-name loop, and the loop still stops on anything other than EEXIST. I'll use snprintf into a stack buffer, as the store does, instead of building a std::string, which means including <cstdio> here. For FillTemp, I'll let a mode of 0 mean "keep the mode the file was created with". That lets a caller skip fchmod without needing a second fill function. The existing callers probably always pass a real mode, and mode 0 as an explicit permission isn't something the atomic write would ask for, so the overload seems acceptable. I still need to check the other FillTemp call sites to be sure none passes 0 on purpose.

The new public function is CreateFileWholeAt(dirFd, name, data, size, mode), declared in the header with mode defaulting to 0600. It opens "." under dirFd with O_TMPFILE | O_WRONLY | O_CLOEXEC and the given mode. An EEXIST from that open is mapped to EIO, as the store does now, so that EEXIST keeps its single meaning of "name taken". It then fills with mode 0, links, closes, and returns the error. No retry or fallback goes in here. The store's contract is that any non-zero value other than EEXIST sends the caller down the usual replacing write. The header comment needs to spell out that contract and explain why the mode isn't set a second time.

After that, LinkNewFile reduces to copying the bytes into its thread_local staging buffer and calling CreateFileWholeAt with 0600. The staging buffer stays, because the comment explains the page-fault cost it avoids. Its comment also gets shorter. The store file then no longer needs <cstdio>. Any other code that used the old inline sequence would need a look, but LinkNewFile appears to be the only copy.

The tests should check four things. First, a new name is created with the exact bytes and returns 0. Second, an existing name returns EEXIST and leaves the old content untouched. Third, the resulting mode is 0600 minus the umask, with no fchmod widening it. Fourth, the atomic write still succeeds on an existing path by falling through to the suffixed-temp path. A zero-length write should also produce an empty file.